When a timeline export is cancelled or fails, the partial movie file is left on disk until the writer's cancel has waited for its encoder to release the frames in flight. A cancel, or a quit, should remove the unfinished output at once. A movie whose finishing has already begun should stay.

Today `failExport` records the first error under `queue_`, sets `stopped_`, and then always runs `stopReading_`. Only then does teardown cancel the writer. Deleting the partial movie waits on that cancel, and the cancel waits on the encoder. I want a hook on `TimelineExportState`, next to `setStopReading`, that `exportEditorTimeline` sets to `partial.discard()`. It must run once, only from the `failExport` that actually flips `stopped_`. So I capture a `stoppedHere` flag inside the sync block and call the hook after leaving it, never while holding the queue. Later failures skip it. If finishing has begun, `stopped_` is probably already set, so the writer's own result decides and the file stays.

The test should pin down both cases. Two failures in a row give exactly one discard. A failure after `claimVideoDone` and `finalizeIfReady` gives none. The audio pump gains an `atEndOfMix` fault. It lets a test have the picture side end, and try to finish, between the mix's end and the audio side's answer. The test then checks that error 242 is still reported and the folder ends up empty.